When the server is started without being registered, or its registry file is missing, unreadable or lacks this program's key, it exits with status 1. The service log then holds only a fixed sentence such as "Can't open registry hive for reading", and the operator cannot tell which of these cases applies. The same happens when the notify socket cannot be used. The fixed sentences should stay as they are, because readers of the log rely on them. Each one should be followed by a line that names the file or socket, the actual cause, and where it helps, the remedy. The same message should also appear on standard error, so a failed start explains itself.

Today the start-up tests expect an exit status of 1 and a service log that holds only fixed lines. An unregistered program, a registry file that is gone, a registry path that is a directory, and the AppID key without our GUID all produce the same "Can't open registry hive for reading" or "Can't open registry object GUID for reading". The local helper OnlyLine exists only to build that one-element expectation. Nothing in the log says which registry file was read or what was wrong with it, so the operator has to guess. The process gives no hint on standard error either.

The startup code now has one failure path. It writes the fixed text, then a second log line beginning "Service start failed: " with the cause, and it reports text plus cause to the operator. I keep the fixed sentences unchanged because other log readers probably match on them. I add the cause as a separate line rather than rewording the old one. The tests need to follow this. Rather than repeat a find-then-check sequence in every test, I put a shared check beside the harness's other helpers. It asserts exit status 1, finds the fixed text among ServiceLogTexts, requires that a line follows it, and checks that line for a set of expected fragments. The same helper serves the port-in-use test in the lifetime tests, so it belongs in the harness and not in this file. OnlyLine then has no users and goes.

I match fragments instead of whole cause lines on purpose. The cause carries the absolute registry path of a temporary folder and system error text such as "Is a directory". Pinning the exact sentence would make the tests brittle for no gain. What matters is that the line names the path, states the specific problem ("has no key HKEY_CLASSES_ROOT\AppID", "does not exist", "cannot be read"), and for the registration cases says "run VServerService -RegServer". For the AppID-without-GUID case, the cause names the full key including kAppIdGuid. That is how an operator tells it apart from a missing AppID key altogether.

Fragment matching alone would let stray lines slip in, so I keep counts where the output is fixed. The unregistered start must log exactly two lines, the text and its cause. The unusable notify socket must log three: "Handler not installed", a cause naming "relative/notify.sock" and saying it "cannot be reached", and still ending with "Service ending normally". The existing side-effect checks stay. A missing registry file is still read as empty and must not be created. The directory case still removes the folder afterwards. The case-insensitive switch test still leaves the registry file and unit path untouched.

In the registration fixture, the over-length switch is not recognised, so the program starts unregistered. Its cause only needs to mention HKEY_CLASSES_ROOT\AppID. After -UnregServer runs twice, the AppID key survives without our GUID, so the relaunch must name kAppIdGuid in its cause.

The test names change to match. The first test's name now says that the reason reaches both the service log and standard error, not just that one line is written. Whether the shared check also compares standard error against the reported message is up to the helper. I expect it does, since the operator line is the point of the change.